The reminder search builds its start-window restriction text by hand and walks the calendar through Items, Restrict and then SetIncludeRecurrences. Every other screen gets its restriction texts and enumeration from one shared place. This file should use those same shared pieces, so that restriction formatting and recurrence handling cannot drift between callers.

Right now StartWindow joins "[Start] >= ", a date from FormatRestrictionDate, " and [Start] <= ", and a second date into a u16string by hand. FindReminders then asks the folder for Items, restricts that collection, and only afterwards calls SetIncludeRecurrences(true) on the result. FormatRestrictionDate and ForEachItem live in store_connection and are leaving it. The date formatter is being dropped, and ForEachItem is moving to item_walk.h. So this file has to stop getting both from store_connection.h. I'll build the window with RestrictionText().StartOnOrAfter(from).StartOnOrBefore(to).Text(), the same way reminder_wave does, though without the LineFeed ending. I'll replace the three-step walk with calendarFolder.Query(restriction, poom::Recurrences::Occurrences), which should cover the Items and Restrict error paths in one result. RestrictAppointments is not an option here, because it returns an optional and logs to stderr, while FindReminders has to hand back an Error.

I still need to check that Query gives the same result as the old order of Restrict followed by IncludeRecurrences, with every occurrence inside the window. I also need to check that the text RestrictionText produces matches the date form the old string carried. A test should confirm that recurring appointments in the range come back as separate occurrences. It should also confirm that a range outside the calendar still returns EINVAL.